The event tests have grown wordy. A file-scope helper exists only to bump the waiter counter. The fixture and helper classes carry access labels they don't need. Many checks that belong together are written as separate assertions, and handles are closed by hand at the end of one test. The file is harder to scan than the behaviour it checks warrants. I'd like it tightened to read as a compact specification of event semantics. Every current expectation (return values, handle identity, log-line counts, waiter release) must still be checked, and no test may be weakened.

Today the fixture `Events` is a class with a protected `SetUp` that registers a named free function, `CountWaiter`, for the "event-waiter-counted" hook. All that function does is increment `g_counted_waiters`. `Waiters` is a class with a single public section, so every member, including `results_`, `threads_` and `finished_`, is already public. Several tests spell out pairs of related checks as separate EXPECT lines. Examples are the two failing `OpenEventA` lookups, the two `CloseHandle` calls that open gaps at 500 and 700, and the `SetEvent`/`PulseEvent` calls on `INVALID_HANDLE_VALUE`.

The access labels and the one-use function add lines without adding meaning. Making both types structs, and passing the increment as a capture-less lambda straight to `tvxtest::OnHook`, keeps the behaviour identical. A capture-less lambda converts to a plain function pointer, so it should fit whatever callback type `OnHook` takes. I'll confirm that signature before relying on it. I'm keeping the counter a global atomic because `Waiters` reads it from outside the fixture.

For paired assertions I'll fold them into one boolean expression. This isn't free, and I want to be deliberate about it. `||` and `&&` short-circuit. If `OpenEventA(0, FALSE, "Missing")` ever wrongly returns a handle, the nullptr lookup is skipped. If `CloseHandle(events[500])` fails, `events[700]` is never closed, and the later reuse check fails for a secondary reason. The failure message also loses which half broke. I accept this because either half failing already fails the test. The happy path still runs every call, so the log-count expectations are unaffected. `SetEvent: Invalid handle` must stay at 3 after the extra `INVALID_HANDLE_VALUE` calls, and that holds whether or not `PulseEvent` is reached.

One combination needs more care. After the second `FreeAllEvents`, creating an event must return `INVALID_HANDLE_VALUE` and `SetEvent(e)` must fail. Written as `==` joined with `&&` to a negation, a wrongly successful create skips the `SetEvent` check. That's the order I want anyway, since a table that still creates events makes the second check moot.

In the naming test I want to drop the manual close of `found`, `unnamed` and `other_case` and just compare `unnamed` against the "EventWithNoName" lookup. That is only sound if nothing later depends on those records being freed. This test then leaks two references to `unnamed` and one to `other_case`. I still need to look at whether each test starts from a fresh table, probably via `InitEvents` in setup or teardown elsewhere. Otherwise the full-table test, which expects exactly 1088 creations and reuse of records 500 and 700, could see leftovers depending on test order. If there's no reset, I keep the closes.

What the tests must keep pinning down stays the same. Names match case-sensitively. Unnamed events share the common name. Reference counts need three closes before the name disappears. The table holds 1088 records, logs "CreateEvent: Too many events" once, and reuses the lowest freed slot. Invalid handles are refused and logged exactly as counted. `FreeAllEvents` releases waiters, is harmless when repeated, and leaves the table remakeable through `InitEvents(4)`. After editing, I'll run the suite in both default and shuffled order to confirm nothing now leans on leftover state.